The C++ sources format unevenly. One-statement accessors and helpers such as `getName`, `getText`, `isDigit` and the `KT_RECORD` forwarding getters each take three lines. Calls and expressions wrap at a narrower width than the rest of the project's style, so short argument lists break oddly, as in the `addField` calls and `rangeMessage`. I want the type, table, action, schema-builder and test sources reformatted under one consistent style: trivial function bodies on one line and a wider line length. Behaviour must stay exactly the same. This is purely about readability and about keeping future diffs free of formatting noise.

Right now every trivial member function in this file spans three lines. That covers `KT_TYPE::getName`, `getText`, `getDescription`, `setInt`, `setEditText`, `keyRefusal` and `isKeyAllowed`, the default `validate` that just returns true, and helpers in the anonymous namespace like `contains`, `isDigit`, `insertAt` and `keyIsDigit`. A file of small value types ends up mostly braces. The longer expressions, such as the `KT_INT` constructor's `rangeMessage` concatenation, the `KT_CODE` constructor's parameter list and the `ok` condition in `KT_TIME::validate`, wrap at a column that is tighter than the width these lines want. The sibling files show the same pattern, for example the `KT_RECORD` getters, `KT_ACTION::getInt`, and the `addField` calls in the timetable and mailbox builders.

The cause is probably the formatter settings and not anything hand-written. Short functions aren't allowed on a single line, and the column limit is narrower than we want. I will change the style settings and re-run the formatter over every affected source, including the test file. I won't hand-edit selected spots, because then the next automatic format would undo them. Fixing the configuration keeps the tool and the code in agreement.

A narrower alternative is to allow only inline or empty functions on one line. That would leave the out-of-class definitions here untouched, and those are exactly the ones that bloat the file. So I'm allowing any short function body to collapse. Lambdas and multi-statement bodies stay as they are. `KT_TYPE::hideEditor`, with its `if`, and the `removeAll` loop keep their multi-line form, and so do the `KT_TIME::setText` and `KT_DATE_NOYEAR::setText` bodies.

Edge cases to watch. A constructor with an initializer list, such as `KT_INT(minV, maxV, defaultValue) : minValue(minV), maxValue(maxV)`, now fits on one line while its body stays a block, and that's fine. Where an expression still doesn't fit, like `rangeMessage` and `ok`, the formatter breaks right after the `=` and moves the whole right-hand side to the next line. That is acceptable but should be looked at once so it reads sensibly. The Cyrillic strings are UTF-8, so byte length and visual width differ. The `kDayNames` array and the test's long Russian descriptions may land a little differently from what a reader would expect, and I'll check that the result is stable on a second run. Comments and string contents must not change. In particular the Russian message texts and `kt_text::notAnInteger`'s wording must stay byte-for-byte, since tests and the unit protocol may compare them.

Beyond this file, the table/record source, the action source, the schema builders and the schema test all need the same pass. Otherwise the tree is left half-formatted. Any CI format check will need the new settings too. I'll look for other sources the formatter touches and include them so nothing drifts later.

As for testing, no new behaviour means no new test. The existing schema tests, such as the `SystemParameters` and `Timetable` cases, should pass unchanged after the reformat. Their expected values are only rewrapped, not edited, and a successful build plus that suite confirms no token moved. It's also worth confirming that running the formatter a second time produces no further changes, so the style is idempotent.